The loopback HTTP test server can only send a Content-Encoding of "gzip", and only when it has actually gzipped the body. So the tests have no way to check how the app handles labels that do not match the body, such as "none", "br", or a list like "NONE, GZIP". They also cannot build a large gzip bomb cheaply. Tests need both so they can pin down that the app reads answers it can decode, fails the ones it cannot, and refuses decompression bombs without its memory growing.

Right now compressedFor gzips the body when the response's Compression is Always, or when it is WhenAllowed and the request's Accept-Encoding allows gzip. In that same branch it appends "Content-Encoding: gzip". The label is therefore tied to whether the body was gzipped, and a test cannot separate the two. I'll add a per-response contentEncoding field that defaults to a null QByteArray. When it is set, it replaces the label whatever the body is. When it is null, a gzipped body still gets "gzip" and a plain one gets no header, so every existing test keeps its behaviour. Using null as "not set" still lets a test ask for an empty-but-present label later. Gzipping stays exactly as it is, so the rule that the body's length, chunks, holdAfter and cutAfter count bytes as sent still holds. The header and class comments need to say the label can be anything.

For the bomb I considered deflated(), but it needs the whole input in memory, and a multi-gigabyte input would blow up the test process itself. A gzippedZeros(count) helper can instead feed one 1 MiB zero buffer to deflate repeatedly at best compression. It drains into a small output buffer until avail_out stops filling, and sends Z_FINISH only on the last slice. The test then costs only the coded bytes. The tests can check that a readable label yields the text and image unchanged, that an unknown one alerts "unreachable" and leaves the variable untouched, and that peak RSS stays bounded when the bomb is served.